The Raport program starts without the Polish locale that the rest of the suite now uses, and its windows are not made to fit the screen. When it fails on startup, the error box shows only a bare exception message, often English, with no Polish explanation. Raport should run under the Polish locale and fit its windows to the screen like the other programs. A fatal error should be explained in Polish, with the underlying reason kept.

runRaport builds the QApplication, sets the application name from text::AppTitle, installs the Polish Qt translations, sets up F1 help, builds the windows and runs the event loop. Any std::exception thrown along the way ends in a QMessageBox::critical whose text is just QString::fromLocal8Bit(e.what()). That tells a Polish user nothing about what happened. The other programs are moving their messages to Polish sentences that name what failed and then give the system's reason, so Raport should do the same. I will call platform::usePolishLocale before the QApplication exists, so the locale is in place when Qt initialises. After the translations are installed I will call platform::installWindowFit(app), which probably lives in platform/qtlocale/WindowFit.h, to share the fitting behaviour.

For the catch block I will keep the title and the original e.what() text. I wrap it in "Program kończy pracę z powodu błędu: %1" instead of translating exceptions one by one. The reason stays as local 8-bit, while the sentence is fromUtf8 because it contains Polish letters. A test could check that a thrown exception produces a box whose text starts with that sentence and still ends with the exception's message.